Menu items are not exposed to Shortcuts as an entity type that users can inspect. Shortcuts should list them as "Menu Item (Trevalk, static snapshot)", showing the properties "Menu Path", "Menu Path Segments" and "App", and displaying each item as "<app>: <path>".

Right now MenuItemEntity is a plain struct with an id, path, pathSegments, app, an axeMenuItem() accessor and displayTitle(), which already builds the app name, ": " and the path. Nothing tells the intents layer how to present it, so Shortcuts cannot show its properties or a readable title. The header moves from the older InteractionTarget and EntityType includes to InteractionTargetEntity and AppEntity. I am treating that as a move to the AppEntity-style definition, probably matching how other entities already describe themselves. Whether every old use was migrated still needs a look.

I write an appEntityDefinition overload selected by TypeTag<MenuItemEntity>. It returns a function-local static EntityDefinition, so it is built once, and it uses id as the identifier. The header comment calls the entity transient, so it is presumably not queried back later; I need to check that EntityDefinition carries that meaning. For the display representation I reuse displayTitle() rather than concatenating the strings a second time, which keeps the Shortcuts title and the in-app title identical. The app property depends on the app type having its own entity definition, which needs confirming. A test should pin down the type name, the three property keys and labels in order, and a display string such as "Finder: File > New".